Our sources don't follow one layout. Some lines run well past 100 columns. Short loops, if/else pairs and free functions are sometimes crammed onto one line and sometimes not. Trailing comments are aligned by hand across unrelated declarations. Every edit now brings whitespace noise into review, and nobody can tell which layout is correct. I want the list header, the set template, the cells holder, the grid colour tests and the rest of the project reflowed into one consistent formatter style. Behaviour must not change at all, including the list quicksort's handling of equal entries.

The list header mixes several layout habits. The ListEntry overloads are free function templates written on one line each. The scan loops inside ListQuickSort put their bodies on the same line as the while. TList's declarations carry trailing comments padded into one column across the whole block, even where the declarations have nothing to do with each other. The unique-pointer list's SetCapacity packs an if/else onto two long lines. Truncate, Clear and TTypedList's ForEach keep single-statement loop bodies on the loop line. The opening comment on TListSortCompare also runs past 100 columns. The other files show the same patterns: one-line loops in the set template and the cells holder, long initializer rows in the colour tests, and out-of-class member functions such as SetVisibleAllCols or DeleteRow written on one line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-fix a few spots, because that would drift again. I want one formatter configuration and a full reflow of everything under it. The rules I'm settling on are a 100-column limit, loop bodies on their own line, and a short if allowed on one line but an if/else always broken. Free functions get expanded bodies, while short member functions defined inside a class stay on one line. Trailing comments are aligned only within runs of consecutive lines. So Get, Put and operator[] share a column, and Add/Insert and Remove/Extract each form their own small group. Long call arguments and brace initializers wrap under their opening bracket.

The alternative the code suggests is to keep the hand-aligned comment columns and just trim long lines. But that alignment is exactly what makes every added declaration reshuffle its neighbours, so I'm dropping it rather than keeping it.

The sensitive spot is ListQuickSort. Its comment says the order it leaves equal entries in is part of the contract and must be kept exactly. The reflow touches only whitespace and line breaks. The pivot choice, the strict comparisons in the two scan loops, the I <= J swap condition and the increments all stay token-for-token the same. I'll check that explicitly rather than trust the tool. The same care applies to SetCapacity: its else branch still pairs with the second if, and the first if still raises ListCapacityError below the count. In Truncate and Clear, moving the loop body onto its own line doesn't change which statement the loop governs. Clear still pops from the back, so entries are still destroyed last to first, as its comment says. Wrapping the TListSortCompare comment only moves "after." onto a second line.

Beyond this header, the same reflow has to go over every source and test file so the project ends up uniform in one pass. The formatter configuration should probably sit at the project root so editors and any CI check pick it up. Some files not listed here probably also need reformatting, and I still need to look at them.

For verification, the project should build and all existing tests should pass unchanged. The grid colour tests, for example, still read the same derivations after their initializers are wrapped. A formatter dry run over the tree afterwards should report nothing to change. I'd also compare token streams before and after on a few files, ListQuickSort in particular, to confirm that nothing but whitespace moved.